A stranger can still keep questions coming to the user. Today only a second request from the same address is turned away while that address's question is open. Another address can open a new question at the same moment. An address the user has just refused, or one that hung up mid-question, can ask again right away. The wanted behaviour is that only one incoming request is put to the user at a time. For a while after a refusal, or after the asker leaves unanswered, that address's requests are refused without asking. This matters so nobody can flood the user with prompts.

Right now, once HELLO is seen, handleUnauthorised scans ServerClients for another connection that is Asking() with the same PeerName. If one is found it sends "401 0" and closes. That check ignores every other address, and it keeps no memory. The moment a refused connection closes, the same address can ask again. I want two rules. First, any open question anywhere blocks a new one. Second, after a refusal or an abandoned question, an address is refused unasked for a time. The owner keeps that per-address deadline through RefusesUnasked and RefuseUnaskedFor, so it outlives the closed connection object.

The check also has to move below the away-message branch. A mode 0 or 2 request gets its "311" reply even while busy, since that is not a question to the user. Asking() must turn false as soon as the user answers. An accepted or refused connection might otherwise linger as "asking" and block others, so I add FAnswered, set in Accept. In Refuse I record the peer before sending "401 0". In onCloseTimer I record an incoming connection that saw HELLO but was neither authorised nor answered, which covers a peer that aborts mid-question. Connections refused unasked never reach Asking(), yet onCloseTimer records them too, so they do extend their address's quiet period.

The existing raw-peer test reuses an address that just left its question open, so it needs a different source address. A new test should pin down several cases. A second address is refused while one question is open. A refused address is refused again at once. A fresh address is asked once all is clear. An address that aborts while being asked is refused unasked on return, and the asked count stays unchanged each time.